The shell and platform sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and long calls and declarations wrap at a narrower width than the project now uses. Reformat everything to one consistent style, with no behaviour change, so diffs stay clean.

Right now winMain breaks its plat::createWindow call after the opening parenthesis and wraps the arguments at a narrow column. setFrameObserver is a one-line function body. The platform header and its implementation wrap createWindow's parameters early too. They also keep one-liners like applicationActive and resetWindowing, and put case labels on the same line as their statements. This is probably a formatter configuration change, with a wider column limit and no single-line functions or case bodies. Re-running the formatter makes the sources match it.

This is purely whitespace. The same arguments, styles and coordinates (desktop.right / 2 - 160, desktop.bottom / 2 - 120) reach createWindow, and setFrameObserver still just assigns frameObserver. The sibling files, including the shell test's expected call list and the header comment's spacing, get the same treatment. The existing tests should pass unchanged, and no new test is needed.